When another program changes the movie catalogue while the main window is open, the list goes on showing stale rows. The person can be asked to delete a movie under an old title, can open an editor on a movie that is already gone, and can clear a list that no longer matches the catalogue. The main window should notice outside changes and bring the list up to date, at the latest when the person comes back to the window.

Right now Form1 fills the list once in Form_Load through refillList, which calls modDVD::listDVD, and then only refills after its own commands. Nothing tells it that the catalogue changed underneath. I want a watcher object owned by the window, created in the constructor with a callback to a handler for outside changes. It starts only once Form_Load has finished filling, so the first fill does not count as a change. It stops in closeEvent before Form_QueryUnload, so nothing fires during teardown. Every refillList marks the moment of filling, which lets the watcher answer whether anything changed since. I don't want to refill the moment a change arrives while the window sits in the background or is busy. So in changeEvent, an ActivationChange that leaves the window active, with a change pending, triggers the same handler. That handler still decides whether refreshing now could disturb something.

The commands need matching work. Delete and edit catch up with the catalogue first. They also handle remove or loadDVD finding the movie gone, by refreshing and telling the person. Clear refreshes first when the catalogue has changed since the list was filled, and stops if the list turns out to be empty. refreshList must keep ticks, selection, scrolling, sort and find text. Tests should check that a refill inside Form_Load or our own commands does not count as an outside change. They should check that activation with a pending change refreshes, and that a close stops the watcher.